When a user names a pipe, a device or some other special file as an output, the run is not refused. The output can be lost or the run can hang. Worse, a staged output moved over that path puts a regular file where the special one was. Writing to such a name should be refused up front with an "Erro:" line and exit code 1. For the adjustment program's output file, the refusal should use the line that program has always printed when its output could not be written.

Today `RunFiles::check` does little for names written by the user (`Use::kWritten` with `from_user`). It only calls `refuse_device_as_output`, which catches Windows device names like CON or NUL. Anything else that is not a plain file or a folder goes through: a FIFO, a character device on POSIX, and so on. Since `Env` already offers `file_kind`, I can ask it about each user-written path and refuse when the answer is `FileKind::kOther`. I'd rather do that than widen the name-based check, because only a look at the filesystem can tell a pipe from a file.

The failure message has two parts. The general explanation names the role and path and says it is a device or special file. I also add a per-path override, registered the same way `clash_line` registers its lines. When a program has its own historical line for a failed output, it registers that line. That line becomes the Failure's message, and the general explanation is attached with `noted` so it goes to standard error. The adjustment program registers `kErroGravarSaida` for `ENDERECO_SAIDA`. The header comment also needs updating.

Tests should pin down these cases:
- A FIFO given as output is refused with exit code 1, and with the program's own line when one is registered.
- With no line registered, the refusal uses the "Erro: … nao um arquivo comum." text.
- Plain files and folders still pass this check.
- Derived (non-user) written names are not checked.